When the scan dialog's 确定 button is pressed while the text panel is open, the panel should close exactly as it does through its own close button, and the current page should go back to the plain picture kind before the scanned image arrives. The scan test does not check this yet.

Today TForm11::BitBtn1Click closes the text panel by calling Form3->SpeedButton19->Click(). That goes through the button object's own click dispatch rather than straight to the handler. The scan test never opens the panel, so it cannot catch whether the close really takes effect. I want the dialog to call Form3->SpeedButton19Click(Form3->SpeedButton19) directly, which is the same handler the close button runs. I prefer that to fixing the generic Click() path, probably because the handler is what defines "closed as its own close button does".

In the test, before pressing scan, I open the panel through SpeedButton18Click and assert Panel4 is visible, so the test starts from an open panel. After 确定 it should check three things. Form11 is hidden, Panel4 is no longer visible, and PanelKind of CurrentPage is 0, so the page is back to no text panel. Only after that does it wait for Image2. Whether other callers use SpeedButton19->Click() still needs a look.